The bordered single-line edits on the panel (for example Edit2 and the data-bound DBEdit7) do not look like classic Windows edits. They show whatever frame the Qt style draws, and that frame can change when the edit takes the focus. The wanted look is the classic two-ring sunken border, drawn the same way with or without the focus: shadow grey and white on the outside, dark grey and button face on the inside. Inside the border the edit's white should show, with no focus ring. Borderless data edits should keep looking as they do now.

Today both Edit and DataEdit are plain QLineEdit subclasses, and their frame comes entirely from the style. Edit only fixes its height from the font, at text height plus 8 px. DataEdit calls setFrame(!borderless) and, when borderless, forces a white Base colour. Its paintEvent lets QLineEdit paint first, then draws a one-pixel caret when the edit is read-only and focused. Nothing draws the border itself, so what appears depends on the platform style. That style probably tints or thickens the frame on focus, which is why the look differs from the classic sunken edit.

I could fight the style with a stylesheet or a custom QStyle, but that would change every line edit in the program, and style sheets pull in their own metrics. A narrower fix works better. Each edit overrides initStyleOption to drop the style's frame from the QStyleOptionFrame, so QLineEdit paints only its background and text. It then paints the two rings over its own rect() after QLineEdit::paintEvent. Both classes need the same colours and geometry, so I want one shared helper for removing the frame, painting the border and giving the matching text margins, instead of two copies of the same code.

Once the style frame is gone, QLineEdit no longer reserves room for it, so the text would sit on the border. Each edit therefore sets text margins equal to the border width. In DataEdit this has to follow setBorderless: it uses the border margins when bordered and empty margins when borderless, and paintEvent skips the border when borderless_ is set. The existing read-only caret code keeps working, but the QPainter now has to be created before the early return, because the border is painted on every paint. The header comments for both classes should stop saying "the standard sunken frame" and point at the classic border instead.

Edge cases to keep in mind. The light lines run the whole length of their sides, so the bottom and right rows own the corners. The outer top and left lines therefore stop one pixel short, at w-1 and h-1, and the inner top and left stop at w-3 and h-3. The border must look the same whether or not the edit has the focus, and no focus ring may show inside it.

The panel test shows the form at 1024 and takes Edit2 and DBEdit7 in turn. For each one it grabs the edit without and then with the focus and checks that the grab is 121×21. It then counts exact colours along each ring segment: shadow (128,128,128), white, dark shadow (64,64,64) and face (212,208,200). It also checks a one-pixel band just inside the border, which should be pure white all round and clear of the text and the caret, so a leftover style frame or focus ring would fail the test.